When a grid that takes its rows from the application (not storing data) has a row-loaded handler that fails, for example because its data source is temporarily unavailable, that row should not be treated as loaded. The next read of the row should ask the handler again and get the real values, instead of keeping a stale or empty row for good.

With SetStoreData(false), the grid fires OnRowLoaded on the first read of a row and OnCellLoaded for its cells. My guess is that the row is marked loaded before the handler runs. If so, an exception from OnRowLoaded propagates to the caller but leaves the mark set, and the row is never asked for again. I still need to confirm this in the row-loading code. The fix I intend is to record the row as loaded only after the handler returns normally, or to clear the mark when the handler throws. Catching and swallowing the exception inside the grid would be the wrong choice. The caller of GetCSVRowData must still see the failure, and the row must then stay unloaded.

The test should pin down several things. Load row 2 successfully first, so a failure on one row is shown not to disturb rows already loaded. Then make the source fail and expect GetCSVRowData(1) to throw Exception. Then restore the source and read row 1 again. That read must return the CSV with "a" in its first cell, supplied through OnCellLoaded. The handler must have recorded rows 2 and 1 in that order, which shows the failed attempt left no trace and the retry reached the handler. The test needs the platform Exceptions header for Exception.